The help file writer and reader only handle Windows-1252 text today. A Cyrillic or Greek help file, or a topic with runs in a font of another script, can't be written or read back faithfully. Writing should store each text in the character set its file or font names, and reading should decode it the same way, so that non-Western help files round-trip to identical Unicode.

BuildHlp is documented as writing every text in Windows-1252, and it refuses anything outside that code page. On the reading side, ReadSystem turns the title with Cp1252ToUtf8, and topic titles and paragraph text go through the same conversion. ReadFonts, for the later twips layouts, keeps italic and underline but skips the bytes after them, so the charset is lost. I'll add a Charset option to THlpWriteOptions, with 0 meaning Windows-1252, for the file's |SYSTEM record, and let each run carry its font's own charset. On reading, the file's code page becomes the default, and a run's font charset overrides it. A font charset of 1 means "default", which maps back to the file's. The title can't be decoded until the whole |SYSTEM record has been scanned, because the charset record may come after the title.

The writer has to refuse three cases. The first is a character the chosen code page lacks, and the error should name the code page. The second is a per-run charset used with a font layout that has no charset byte. The third is a file charset used below version 4.0. The header comment needs the same wording about the file's character set and its own set. A test should write a Cyrillic file with a Greek run and check the bytes for both code pages. It should check that CodePage() reads back as 1251 and that the title and topic match, both compressed and uncompressed. It should also check that each refusal message appears.